The port and model pages have no coverage for runs in a language other than Portuguese. On the port page, the simulator entry must show translated, still be taken as the simulator when chosen, and be preselected by that translated text on the next showing. A port's open-error reason must also come out translated. On the model page, the simulator badge must use the language in force when the page is shown, even if the page was built earlier. Today the tests would not catch a break in any of this, so a translation could quietly stop the simulator being chosen.

The page tests run untranslated, so every comparison is against Portuguese literals such as "Simulador de ECU (demonstração)" and "Próximo". Suppose the port page recognises or preselects its simulator entry by comparing item text with an untranslated literal. Or suppose the model page sets the badge text once in its constructor. Either break would pass every current test and appear only for users in another language. I want tests that install a translator and then check that the visible text changed and that behaviour did not.

Two test files already have their own throwaway translators, and they mark text differently. One wraps it in angle brackets and has to be installed by hand. The other wraps it in square brackets and installs and removes itself through its lifetime. Rather than write a third, I'll move one self-installing MarkingTranslator into the shared test support, with Marked for QString and MarkedStd for std::string, and point both existing users at it. Square brackets become the common mark. In the store death test, brackets are special in the regex, so the expected pattern needs escaped brackets. I'll change the handler's print format to title=/text= so the expected output stays readable and can't be confused with the marks.

The port test starts with demo mode off and checks that the single entry reads as the marked simulator text. Choosing it must report simulator with number 0 and turn demo mode on. A second RunPage must show index 0 preselected and still report the simulator. The same test checks that OpenErrorText for OpenError::Busy comes back marked. The badge test builds CModelPage before the translator exists, then shows the page and expects the marked "SIMULADOR DE ECU (demonstração)" and a marked "Sair" button. That proves the text is looked up at each showing. Both tests reset demo mode afterwards so later tests are unaffected.